The print component keeps page settings (margins, orientation, font size, bold, table lines) from one document to the next, so one report's settings leak into the following report. The exported ODF document also does not match the preview: line positions, row heights and page breaks can come out differently. Writing a long document to PDF or a printer freezes the window with no sign of progress. Page settings should return to the defaults when a document ends, while the export file and format still carry over. Preview, print, PDF and ODF should all share one geometry, and long output should report its progress.

Today each page is a QTextDocument laid out in twips on a paint device with 1440 dots an inch, plus pictures at fixed places. Lengths pass through 96-dpi pixels at 15 twips each, and cell padding is tuned so the rows the reports count fit on a page. The ODF export rebuilds a second QTextDocument by walking the page documents' frames and blocks. It fakes each page's top margin with inserted spacing and leaves line placement to the word processor. Read-back exposes the page's QTextDocument through bladsyDokument.

The mismatch comes from this split. The preview gets its positions from Qt's text layout, while the export only hands over flowing content, so heights and page breaks are worked out again on the other side. I want a page model of our own. Each line and table is measured from font metrics when it is written and placed at a fixed position in twips, and a line or row that runs past the bottom margin starts a new page. The painter, the printer, the PDF and the ODF writer all read that one model. The ODF writer then emits XML directly, with page size, margins, positions and breaks taken from the model instead of a text document. I could keep QTextDocument and try to make the export mimic its layout, but its frames do not give me exact positions to carry over, so I would be guessing again.

The read-back API has to change with the model. bladsyDokument goes away. In its place come the page's top and bottom margins, the lowest written point on the page (its top margin when nothing stands on it) and access to the model itself. Element gets its box in twips and, for text, its parts in their fonts. A table records its row heights and the column widths as actually printed, narrowed to the page when the requested columns are wider. A picture gets a number that is the same on every page showing it, so a logo repeated on every page is held once, and the ODF can probably store it once too.

The settings rule changes. Page settings hold from where they are set to the end of the document, including settings made before BeginDokument, and EindigDokument puts them back to 1440 twips left, right and top, 720 at the bottom, portrait, 10 points, not bold, lines on all cells. The export file and format still persist. This means code that asks KantlynOnder or KantlynRegs after a report has ended now sees defaults. The card-header test that does this must instead check the per-page bottom margin, and check that each text line's box reaches the page width when the right margin is 0.

Output of a long document should not block the window. skryfPdf and druk take an optional callback that reports pages done against the total, and the window keeps painting meanwhile. The default is empty, so existing callers still compile.

Tests should pin down several things. The defaults must return after EindigDokument, and a margin set before BeginDokument must take effect. Line and table boxes must be correct, including a table narrowed to the page. A row that crosses the bottom margin must move to a new page. The same picture must keep one number across pages. onderkant must give the top margin on an empty page. The progress callback must reach the total.